Tarquel always keeps its settings, and writes its encoder script, beside the program itself. When it is installed system-wide, that folder is often not writable. The settings and the script should go to the data folders the application is given, and the program folder should be used only when none are given. Files named on the command line should also open at start-up.

In this file, TCustomProc builds its config store with Config(lib.AppPath), so UserSettings.ini and the other Config files end up under the program folder. BuildEnvironment hands the command builder a TBuildEnvironment that has no script location, so VideoFile.avs is also written into the program folder. TCommonLib now carries a Data member whose Settings and State folders say where things belong. I can point Config at lib.Data.Settings and set env.ScriptFolder from lib.Data.State. To do that I have to build the environment into a local, set the field, and then return it, rather than returning it as one braced initializer.

The fallback to the program folder lives elsewhere. The controller picks TDataFolders::Beside when Data.Settings is empty, and the command builder uses AppPath when ScriptFolder is empty. I still need to check that the old TCommonLib constructor, the one without data folders, fills Data with the program folder. If it does, the portable layout keeps working. A test should hand in separate cfg and state folders, close the main form, and check two things: the settings file exists under cfg/Config, and nothing is written to Config beside the program.